Help/About in the Editor and the Browser does nothing today. In the Browser the menu item is even disabled. It should open the About form, frmAbout, as a modal dialog from either window, so users can see what program they are running.

RegisterWindows currently registers factories only for the Editor, Browser and Viewer forms with ctx.windows. There is no registered form for About, so the window manager has nothing to create when mnuHelpAbout asks for it. I register form::About alongside the others, with a factory that builds an AboutDialog. I pass it ctx.ui rather than the whole AppContext, because the dialog probably only needs the UI services. Those likely include OpenWithDesktop, which should now also open web pages and mailto: links. Going through the same registry keeps About reachable by name, like every other form. That way the window code and the render tool can fetch it with ctx.windows.window(form::About) instead of constructing it themselves.

Other code has to change with this. The Browser test that expects mnuHelpAbout to be disabled must drop that entry. The render tool can draw frmAbout non-modally. A new test should trigger mnuHelpAbout in both the Editor and the Browser and check that the active modal widget's objectName is form::About. It should close the dialog so the loop moves on to the next window.